The fuzz checks cover hex-to-colour parsing and the custom colours file, but nothing exercises the editor's document under arbitrary sequences of edits. Wanted: a check that drives random edits, including undo and redo, and reports when the caret, selection, line structure or undo history goes wrong. This matters because editing is where corruption would hurt users most.

The header declares one check per fuzzed area. Each takes the raw input and returns a string: empty when everything holds, otherwise a description of what broke. CheckHexToColor and CheckCustomColors follow this pattern. The document, which is the most stateful part of the editor, has no such check. I add CheckDocumentEdits in the same shape so the corpus test can run it through ExpectEverySeedHolds. The input format is simple. The first byte gives the length of the starting text, and each following byte picks an edit, with the bytes after it as that edit's arguments. Typing, Enter, Backspace and Delete, their word-wise forms, paste, range delete, line insert, new selection, undo, redo and snapshots are all reachable this way.

After every edit the check confirms three things. The caret and the selection end lie inside the text. The text equals its lines joined with CR LF. What the edit reports matches what it actually did. At the end, undoing everything must restore the starting text byte for byte. Truncated input needs a defined meaning, so missing bytes read as zeros. The tests pin this down with an input that stops mid-edit, and with one whose starting text is empty and which then runs the edits the next two bytes name. The seed corpus for "EditDocumentFuzz" also needs adding, and the fuzz target that calls this check probably needs wiring up as well.